Several test files each build the same fake "disc present" status dictionary by hand, repeating the media type, free blocks, session count, appendable and erasable fields. This duplication is noisy and error-prone. The tests should share one way of describing a disc in the fake drive.

In TestDiscInUse, writableCd() builds a media dictionary by hand. It sets the free-block count to 1000, makes the disc appendable and erasable, sets one session and the CDRW type, then wraps it in a status dictionary with the media-present state. The discInside(), mediaStatus() and no-access tests repeat this pattern with only the values changed. I am moving it into one static factory on FakeDevice. The factory takes type, free blocks, sessions, appendable and erasable, and returns a mutable status. I return a mutable dictionary because some callers add keys afterwards: the problem key, or burn speeds through a mutable copy of the media info. A single fixed helper would not cover those cases.

In this file the replacement has to keep exactly the same values: CDRW, 1000 blocks, 1 session, appendable true, erasable true. The parameter order is easy to get wrong, especially the two booleans. The existing tests that read this status should pass unchanged and confirm the values are still right.